When one console transaction waits for its reply and a handler starts more transactions, the extra frames are not reliably sent in the order they were started. A reply that comes during the pause after a mute or commit frees the line too early. Deleting the engine mid-wait can touch freed state. An out-of-range command or block code is silently truncated to another byte. reply() reads outside its buffer. Frames should reach the processor in start order, every wait should end cleanly on shut-down or deletion, bad codes should be refused, and out-of-range reads should return 0.

Today SendCommand calls holdUntilLineFree, which pumps a nested loop until lineOwner_ is no longer awaiting on the current session. Every held caller runs its own pumpUntil with the same condition, so when the line frees, whichever loop is innermost sees it first and sends. That is the most recently started frame, not the oldest. Several held transactions therefore go out roughly last-in-first-out. completeTransaction also clears awaiting as soon as a reply lands, even while the sender is still inside its zero-value or commit pause. A held frame can then go out while the processor still needs that pause.

The fix I want is to make the order explicit. SendCommand fills a Transaction with every frame field, and the struct moves to its own header so the engine can queue it. If the line is busy or anything is already held, the transaction joins a first-in, first-out queue. Otherwise it is transmitted at once. Transmission moves into its own function, so that releasing the line can send the oldest held frame from whichever wait happens to be running. Every caller then sits in the same WaitReply, which only pumps until its own transaction has an end: Answered, TimedOut, or given up. I considered keeping per-caller polling with a ticket number, but the innermost loop would still spin until its turn, so a single queue driven from releaseLine is simpler. A tx.pausing flag keeps the line owned through the pause. A reply that arrives meanwhile marks the transaction answered, but the line is not released until the pause ends. The large model's commit, which is not awaited, is marked answered after its pause.

Deletion during a nested loop is the other hazard. I'll give the engine a shared Liveness token. Each long-running function copies it first and checks it after every pump or sleep, and returns without touching members once it reads false. WaitReply's lambda captures only the token and the transaction. The pause loops also stop early on shutDown_, so unloading doesn't sit through ten commit steps. The destructor needs to shut down so every waiter ends with false.

The failure path becomes failTransaction. The box still shows, but the status changes only when tx.session equals session_, so a watchdog reconnect isn't labelled not-connected. After the box I check liveness and shutDown_ before dropping the link. A held transaction gives up without a box when the frame ahead of it times out, when its link drops, on shut-down, or after holdLimitMs. restartHoldLimits runs on every transmit, so the limit counts from the last movement of the line. failedSession_ goes away, since the end state carries that information. Command and block are validated with a byte check and logged with qWarning instead of silently truncated. reply() gets a bounds check.

Elsewhere, the header gets the queue, the token, and the hold, forget, releaseLine and restartHoldLimits helpers. LinkModel gets longestPauseMs and holdLimitMs, plus commitPauseFlag. The call sites that send commits probably need to use that flag, and they still need a look.

Tests should pin down these behaviours:
- Three nested transactions reach the mock in start order.
- A reply that arrives during a pause does not let a held frame out before the pause ends.
- A held frame returns false with no warning when the one ahead times out.
- Deleting or shutting down the engine mid-wait returns false without crashing.
- A command of 256 sends nothing.
- reply(-1) and reply past the end return 0.